When the portal finishes a phase and settles into a resting state, the width, the reverb and tube sends and the chorus mix are switched straight onto the short resting glide. With a one-pole glide a good part of each move is still unfinished when the phase ends, so that remainder is covered in a couple of milliseconds and is heard as a jump at the end of the phase. Each value should finish its move at the phase's pace and only then take the quick resting glide. The exit should also leave the stereo width back at rest.

Today `setSmoothingSamples` resets `widthSmoother`, every channel's reverb-send and tube-mix smoother, and the chorus mix smoothing to one glide. It caches the value in `smoothingSamples` so that the repeated call from the portal costs nothing. `startPhase` uses that same call for the phase glides and for the 2 ms resting glide. So as soon as the resting state begins, every smoother is reset to 2 ms, whether or not it has reached its target. A one-pole glide set to a phase's length still has roughly a third of its way to go when that phase ends. Cutting it down to 2 ms compresses that remainder into a step.

I want the two uses kept apart. `setSmoothingSamples` stays the phase glide, and it marks each group as holding a phase glide. A new resting call drops that mark for a group once the group has arrived, and only then applies the resting glide. I track three groups (width, sends, chorus) each with its own samples and flag, rather than one shared flag. A shared flag would let a slow send hold the width on a long glide, and the reverse, for no reason. Keeping samples per group also keeps the old cache's benefit in the resting call: there I only reset a group when its glide actually changes.

Arrival differs between the groups. For the sends I check exact equality of current and target, and only over `numChannels`, because unused channels never move. For the chorus I add a `hasMixArrived` query on `Chorus`. If there is no chorus, its group simply stays on the phase glide, which changes nothing since there is nothing to reset. Exact float equality only works if the smoothers snap onto their target at some point; I still need to check that `OnePoleSmoother` does. The width is harder, because "Void" keeps moving its target between phases and the width might never equal it. So I remember which side of the target the width lay on at the last resting run, in `widthSide`. The width counts as met when the gap is zero or has changed sign. After a phase starts, `widthSide` is zero, so the first resting run only records the side. This relies on the resting call coming every block between phases, which I should confirm in `startPhase`.

Other things have to change as well. `release` clears the three glides and `widthSide` in place of the old cached value. `startPhase` switches its two resting calls to the new method. In `driveFreeze`, while exiting, the width target becomes 1.0 so the image narrows along with the fading sends and the exit actually ends at rest.

A test should show several things. After a phase glide, a resting call leaves a half-finished smoother on the phase glide, and switches it once it has arrived. The width switches after it crosses a moving target. Each group switches on its own. A repeated resting call with the same value does not reset anything.